The test helpers' struct for a job label read back from what was drawn, `job_label_t`, is easy to mistake for a game-side job label type. The other test records already use a `drawn_` prefix (`drawn_vehicle_t`, `drawn_box_t`, `drawn_trailer_t`). Rename it to match, with no change in behaviour, so tests read consistently.

The helper header declares `job_label_t` next to `drawn_vehicles()` and `drawn_box_near`. It holds the anchor, text, distance, angular height and `end_order` of a world window that shows a pay. `drawn_job_labels()` builds these from the newest frame's `ui_draw3d_record()` and from `pml_drawn()`. The bare name reads as if it were the game's own job label, but it is really a record of what was drawn. Giving it the same `drawn_` prefix as its neighbours fixes that, and it costs less than moving the struct into a namespace.

The rename has to reach every use. That means the declaration, the return type and the locals in `drawn_job_labels()`, and the loops in the career, find-job and first-job tests. In this file those are `labels_drawn_over_the_hud` and the yard search for the Halvik gravel label. The fields and how they are filled stay the same, so no new test is needed. The existing tests passing after the rename is the check, and I still need to search the project for any other `job_label_t` uses.